The project's C++ naming is mixed. Free functions and methods such as ProgramLogoImage, ProgramLogoSvg, Refresh and IsRunning start with a capital letter, while most Qt-style code uses lowerCamelCase. I want one consistent convention across the codebase so the names read uniformly. The icon-generator tool must keep building and producing the same output.

This small tool writes the program logo as tradevane.svg, then as PNGs at sizes 16 through 256. It calls ProgramLogoSvg and ProgramLogoImage, and both come from the logo module. That module is being moved to lowerCamelCase, along with the tray icon, the server settings and the chart window. So the declarations will become programLogoSvg, programLogoImage and programLogo. Once they do, this file no longer compiles unless its two call sites follow. The change here is purely mechanical: the same arguments, the same error messages, the same loop over sizes. I don't add compatibility aliases under the old names, because that would leave two spellings alive and undo the point.

The header that declares these functions probably needs the same rename. It's worth grepping for any other remaining capitalized callers. No behaviour changes, so the tool's output files should be byte-for-byte unchanged. A build of the tool, plus any existing logo tests, is enough to pin that down.